On kernels before Linux 3.7 (2.6.27 to 3.6, which many older boards still run), the serial core has no uartclk attribute. Ordinary UARTs there, such as 8250, PL011 and Atmel ports, are not recognised as counting every byte. Their line counts should be trusted just as they are on newer kernels.

Today the table of drivers that answer TIOCGICOUNT lists only USB serial drivers such as ftdi_sio, mos7840 and edgeport_ti_1. Serial-core UARTs are recognised only by the serial core's attribute. The test's first case, a serial8250 UART, passes "" for that attribute and expects an empty driver name. Before 3.7 that attribute does not exist, so a UART linked to serial8250 falls through to "not known to count bytes". Those kernels still link the device to its driver, so I add the serial-core drivers to the same table: serial8250, serial, dw-apb-uart, of_serial, uart-pl011 and others. This reuses the existing lookup instead of adding a new probe.

The tests pin down the fallback. They pass nullptr for the attribute and use driver links of different depths: platform serial8250, PnP "serial", AMBA uart-pl011 and platform atmel_usart. Each should give Counting::bytes and be reported by its driver name. The uartclk case stays unchanged.